The renderer scans each polygon one pixel at a time, computing and depth-testing every pixel alone. This is the hot loop and it is slow on wide spans. It should work a row's span at a time while drawing exactly what it draws now.

Right now scan_projected hands poly_scan a lambda that calls scan_pixel for every column. For each pixel, scan_pixel computes the eye distance with a sqrt, converts it to a uint16_t depth (NaN is dropped, anything from 65535 up becomes FAR_DEPTH) and tests it against the cached band row. On a nearer pixel it then checks the normal and queues the shading. Per-pixel calls keep the depth arithmetic from being batched. So I want poly_scan to deliver whole spans, with value and increment, and add a scan_span_pixels that computes and tests several depths at once and does the leftover pixels one by one in column order. The depth math goes into a shared point_depth, and the tail of scan_pixel becomes take_nearer, so both paths take a nearer pixel the same way.

The hard part is bit-exactness. Column first+i must get exactly the value that i calls of step_all_fields give, not a multiply. Ties must keep the first polygon. Pixels past screen_width or outside the band stay hidden. Messages must keep their order, so shading is flushed before each emit. Tests should compare against the plain reference at several widths, including spans longer than one group, and should redraw a polygon so every depth ties.